The sphere-sphere contact code computes the distance between centres with an inline square root of summed squares. The vector-length calculation should come from the project's shared maths helpers, not be hand-rolled here, so that it is written once, reads clearly and stays consistent.

In sphere_sphere_contact I build the centre-to-centre vector d from b.centre minus a.centre. I then take its length by writing std::sqrt of d[0]² + d[1]² + d[2]² inline. That distance is compared against the sum of the radii to reject non-touching pairs with dist >= reach, and it feeds depth = reach - dist. The arithmetic is right, but it repeats by hand what a shared helper should do. I include common/maths.h and call length3(d) on the same three-element array. I still need to check that length3 takes a plain double[3] and returns the Euclidean length with the same precision, so nothing else in the function changes.

Coincident centres give dist zero, exactly as before. Any later normalisation by dist is unaffected by this change. The <cmath> include stays, since other code in the file probably still uses it. A test should pin down that overlapping, touching and separated sphere pairs produce the same result and depth as before, including the exact case where dist equals reach, which returns false.